Queries in the Postgres store that filter on a list of values (ids, subjects, LIKE patterns) currently depend on the caller picking a one-off run so that they are planned for their actual values. Plans for the remaining statements are still kept per session. A plan kept for the session is fixed to the table as it was when the plan was made. When the plan came from a store that was nearly empty, ingest keeps sequential-scanning as the store grows, and its time doubles. The store should plan every statement for its current values and current tables, with no per-call-site choice.

Right now the connection's session settings leave plan_cache_mode at its default, "auto". Prepared statements made by run can therefore fall back to a generic plan that lives for the whole session. run_once was used for two kinds of SQL: for SQL whose text changes between calls, which would otherwise pile up prepared statements on the session, and, to avoid that generic plan, for SQL whose best plan depends on its values, such as `id = ANY(string_to_array($1, ','))`, jsonb subject lists and LIKE pattern lists. In this file, find_facts_by_entities, find_current_facts, walk_semantic_rows and keyword_search all call run_once for that second reason. The fix is incomplete, though. Any plain run statement can still keep a generic plan made while a fresh store was a page or two, and that plan stays a sequential scan as the table grows.

My plan is to set plan_cache_mode = force_custom_plan in the session string next to jit and max_parallel_workers_per_gather. Every execution of a prepared statement is then planned for its values. With that in place, run gives the same planning as run_once without re-preparing on each call, so these four call sites go back to run. The same swap applies in the other store files: get_many via query_records, whose `once` flag goes away; erase_memories; get_embeddings; find_promoters; superseded_among; and list_derived. run_once stays for SQL whose text varies from call to call. Its header comment should describe only that purpose, and the comment in Connection::open needs rewriting to match. I am choosing the session setting over adding more run_once sites because it covers every statement, including ones nobody has marked. The cost is planning on every call, including the key look-ups of writes. The functions those writes run probably keep their own plans pinned to the key indexes, which I should confirm in the schema.

A test should read back plan_cache_mode from the session and expect force_custom_plan where it expected auto before. The existing assertions on the other settings stay as they are.